If the settings file cannot be written during first login, for example because it is read-only, clicking OK in the first login window should not carry on as if the user name and password had been saved. The user should get a message that says the details could not be saved, gives the reason in parentheses, and states that no password is set. The window should stay open, the main window should not open, and the file should be left untouched. Cancel, which also stores the boxes, should report the same failure and then end the program.

The first login window stores what is in its boxes on every way out: OK stores them and opens the main window, and Cancel stores them and ends the program. `Settings::writeLogin` returns whether the write worked, but the first login path probably ignores that result. A refused write then leaves the user at the main window, believing a password exists when the file holds none. The settings window had the same weakness: its refused-write case used to close quietly. I am changing that window so it reports the failure and stays open, and first login should match it.

My plan is to use the result of the write. On OK, if it fails, I show a box whose text begins "The user name and password could not be saved! (", followed by the reason, then a sentence saying no password is set. The window must not be deleted and the main window must not open. On Cancel the write is still attempted once. If it fails, the same kind of report appears, and the program still ends, because the user chose to quit. Blocking Cancel would trap the user in a window they cannot leave.

Root can write to a file even without its write bit, so the OS alone will not refuse the write when the tests run as root. The program therefore has to check the owner's write bit itself and give "read-only" as the reason. The settings window's test depends on that same wording ("the file is read-only"), so the check and the reason text belong in the shared settings code, not in each window. That shared check probably still needs a look to confirm it covers both the login write and the defaults write.

The test marks the file owner-read-only, types a name and password, and clicks OK. It should pin down that exactly one box appears, with the prefix, "read-only" and "No password is set" in its text. After flushing deferred deletes, the window must still exist and be visible. The main window must not have opened, and the file bytes must match what was written before. Clicking Cancel should then close the window, show a second box mentioning "could not be saved", end the program exactly once, still not open the main window, and leave the file unchanged.